Two GUI test files each keep their own private copy of the helper that copies the sample archive and of the helper that lists its issue workbooks. The two listing helpers also differ in name and signature. Both files should share one version, so that the tests no longer drift apart and new GUI tests can reuse it.

In this test file the anonymous namespace defines `sample_archive`, which copies examples/archive from OGL_SOURCE_DIR into a scratch folder. It also defines `issue_workbooks`, which sorts the paths under the folder's "issues" directory and returns them all as a QStringList. The safety tests carry the same `sample_archive`. Their listing helper is named `workbooks` and takes a count. The two copies differ only in their names and that limit. I move both helpers into the shared GUI test fixture under the `testing` namespace. The listing helper takes a `count` that defaults to the largest size_t, so the calls here that pass only the folder still get every file. The safety tests pass 12 or 2. Here, I delete the local definitions and pull the shared ones in with using-declarations, next to the existing ones.

The fixture then needs <algorithm> for std::sort and the qt_text header for `qpath`. The safety tests rename their calls to `issue_workbooks`. The publish tests get the same kind of cleanup through a shared `PublishArchive`. No test behaviour should change. The existing tests staying as they are, both with the default count and with explicit counts, is the check.